When two neighbouring pieces are cut from cells with an odd width or height, the knob of one and the hole of the other don't quite meet. A one-pixel line along the outline can belong to neither piece, and it shows as background between fixed pieces. Corners where four pieces meet can also come out wrong. Every pixel of the board should belong to exactly one piece, for odd cells as for even ones. A mask shown at its file's own size, or at twice that size, should still be its file pixel for pixel.

Today each side of a cell is fitted by sampling the mask file at nearest points. `NearestSamples` takes the source pixel under the centre of each target pixel. On an exact boundary it takes the one nearer the middle, so that both halves mirror each other. On an odd cell this puts the two faces of a shared side half a pixel apart. The `neighboursFit` test accepts that. For odd cells it lets unclaimed pixels through if they sit on the outline: next to both pieces, and with a clean straight neighbour, so they form a line and not a patch. It caps their number at twice the cell's height or width, depending on the direction. Even cells must be covered exactly.

The cause is that each side's face is sampled on its own. The corners are then settled by whatever the four masks happen to say there. No rounding rule for a single side can make the knob and its hole land on the same pixels for every odd length. I could fiddle with the tie-break in `NearestSamples`, but the shift comes from the sampling points themselves, not from the tie. So I want a rule that says which side decides each pixel of the cell. The plan is the nearest side, with distances measured in cell lengths so that the diagonals cut the cell into four triangles. Each side then only speaks inside its own triangle, and the corners are no longer contested.

The edge cases all sit on the diagonals. A pixel centred exactly on a diagonal has to go to one side. Giving it to the side that follows clockwise keeps the rule the same when the cell is turned, which matters because neighbours see a shared side from opposite rotations. In a cell that is odd both ways, the middle pixel is equidistant from all four sides. It should go to no side and stay with the cell's own piece. The odd-numbered mask ids are probably the mirrored variants. They must still land on the same pixels as the file when sampled at mirrored points.

Once the rule holds, the tolerance in `neighboursFit` goes. For every id, direction and cell size, each pixel of the two cells must be owned by piece 1 or piece 2. The failure message names the pixel and its owner. I also add `fittedMaskKeepsTheShapeOfItsFile`, for ids 100 to 131. It calls `GetMask` for side 0 at 100×100 and at 200×200 and compares each pixel with the loaded file at `x / scale`, `y / scale`. This pins down that the triangle rule cuts nothing off real masks: every knob, bulge, dip and tab already lies inside the part of the cell its side decides. If it didn't, the new rule would quietly change the shapes the game ships with.

Beyond this file, coverage should be checked across the whole board. That means the pictures the game comes with, fitted the way it fits them, at the three levels and all four mask sets. It should also cover custom grids with odd cells, including a small picture's largest grid. Every pixel inside the grid belongs to exactly one piece at home. The leftover columns and rows from the cell-size division belong to none.

Rendering needs a matching check. A board with every piece fixed should show the picture, with only each piece's one-pixel bevel rims and no background between pieces. The masking code still needs a look, to confirm that nothing else in it relied on the old sampling.